The capture record saved after a recording keeps frames, latency, movie, sound, completion state and recording time. It does not keep whether the capture had an alpha channel. Readers of the record cannot recover that setting. Persist the alpha state and read it back.

WriteCaptureRecord writes the record to a part file as key=value lines: frames, latency, movie, sound, complete as 1 or 0, and recording_ms. It then renames the part file to CaptureRecordPath(). ReadCaptureRecord parses those keys back into a CaptureRecord. Nothing about alpha passes through this pair. Any consumer that needs to know whether the capture carried transparency is left guessing or falls back to a default. I'll write alpha the same way complete is written, 1 or 0. On reading, the parser takes "1" as true and any other value as false.

This follows the existing key=value scheme, so older record files without the line still parse. The field just keeps whatever default CaptureRecord gives it, probably false. CaptureRecord itself probably needs an alpha member, and whoever fills the record before writing must set it. Those spots still need a look. A test should round-trip a record with alpha set and one without. It should also read an old file that has no alpha line.